The command runner, `execute`, quietly works on the one global run state. It reads the settings, options, spec tables and counters from there, and it updates them there, even though none of that shows in how it is called. This hides what it depends on, makes callers and tests harder to follow, and ties it to a single shared state. I want `execute` to be handed the run state it reads and updates. Everything it does should stay the same: the verbose and `-###` output, wrappers, time reports, exit statuses, fatal errors and crash reports. The spec interpreter should still be able to hand it command groups.

Today `execute` takes only the command group, a vector of strings with "|" between pipeline stages. Everything else it needs it fetches from the global run state on its own. The tests show how much that is. It reads `settings.verbose`, `print_only_count`, `help_requested` and `time_report`, and `options.values.opt_wrapper`. Around the bug-report path it uses `specs.tables.current`. It updates `counters.run_count`, `highest_status` and `interrupt_count`. The tests set all of this through `run()` and then call `execute` as if it stood alone, so the link between the setup and the call is invisible.

The need is to make that dependency explicit. The run state becomes the first parameter, and `execute` works on what it is given rather than reaching for the global. Keeping a one-argument overload that forwards to `run()` would be a tempting middle step. I am not doing that, because it keeps the hidden path alive and callers would drift back to it. Every call site passes the state instead. In the tests that state is still `run()`, so each assertion on `run().counters` keeps meaning what it did.

The one place the old signature mattered structurally is the spec callback. `run().specs.callbacks.execute` is assigned a callable that takes just the group, and the interpreter calls it that way. `execute` no longer fits that shape, so the assignment becomes a small lambda that calls `execute(run(), group)`. The lambda captures nothing. That works whether the callback slot is a plain function pointer or a `std::function`; I still need to check which it is. The driver's own wiring of this callback, outside the tests, probably needs the same adapter, and every other production caller of `execute` needs the extra argument. Those still need a look across the project.

Edge cases are mostly about where `execute` runs. Several tests call it inside `EXPECT_EXIT` or `EXPECT_DEATH`-style children, for missing programs, killed children, crashing signals and signals to the driver. There the tests also register cleanup and temp files. Passing `run()` in those children refers to the child's copy of the global, just as the implicit access did, so behaviour is unchanged. The `ReportBug` cases retry a crashing compile and read `specs.tables.current`. The retry inside `execute` must use the state it was given, not the global, or the explicit parameter would be only partly honoured. I need to follow every helper `execute` calls, like the bug-report reproduction, the time notices and the wrapper lookup, and thread the state through where they touched `run()` directly.

The remaining work is mechanical. Call sites get reformatted where the extra argument pushes a line past the column limit, such as the pipeline-status expectations and the missing-program death test. That affects layout only; the expected values stay identical.

The tests should pin down that nothing observable moves. A plain run returns 0 and bumps `run_count`. A failing pipeline returns -1 and keeps the highest stage status. A SIGPIPE stage counts as an interrupt, giving exit status 2 via `exit_status_rule`. Verbose and `-###` output keep their exact two-line pipeline text. The wrapper prefix still appears. The time notice still starts with "# busy ". Fatal messages keep their text and exit codes 1 and 4. The spec-driven `-###` test exercises the lambda adapter end to end, which shows the interpreter still reaches `execute` with the right state.